The picture-timing integration test for seeks, playing and paused does not build on every compiler we support. Lambdas in the loop body capture the movie and remote flag taken from each road. The test should compile everywhere without changing what it checks.

The loop over roads() unpacks each pair with a structured binding into movie and remote. The comment I am adding says lambdas further down capture them. Under C++17, structured bindings cannot be captured by lambdas; that only became legal in C++20, and compilers differ in how far they allow it. So the test probably breaks on a C++17 toolchain or a strict compiler. I could change every lambda to use an init-capture. That would touch each capture site, though, and would be easy to miss when someone adds another lambda. Binding plain named variables at the top of the loop fixes it in one place: a const reference to road.first and a bool copied from road.second.

Behaviour stays the same. SCOPED_TRACE, URL building and item creation read the same values. A short comment explains why the names are not bound, so nobody later reverts to the structured binding.